On the Multi-Env face, the knob rows that sit under their value boxes are named in a misleading place. "Level" sits at the end of its row, right before the Sustain Place value box, so it reads as that box's name. "Time" likewise sits at the end of its row. Each such row should be named before its first value box, level with it and close to it, the way a table reads. The face pictures should also guard against this happening again.

Today the Multi-Env rows get their names from the ordinary row-label placement, and it puts "Level" and "Time" at the row ends. "Level" then stands right before another parameter's value box, and the eye takes it as that box's caption. The placer has no sense that a row of knobs under their values is a table whose heading belongs on the left, level with the first box. The simplest fix is to give both names fixed positions in the placed-names table: "Level" at x 1, y 16 and "Time" at x 5, y 62, both in the tiny font. A placed name on a step now names its whole row, as a Row label. Because of that, the generic row pass has to skip a row that is already labelled. Otherwise the row would be named twice, once by the fixed placement and once by the placer. I would rather do this than teach the generic placer about tables, since only Multi-Env has this layout today. Adjusting the placer's scoring would also risk moving labels on other faces.

The test in the face-picture suite walks every face's Row labels. It keeps only rows where every control has a value box over it, using ValueBoxOver, and counts them. For each one it takes the leftmost box by x. It then requires three things: the label is Level with that box, its right edge is at or before the box's x, and the gap is no more than 3 pixels. Rows without boxes on every control are skipped, so knob rows that have no value display are left alone.

The test also asserts that at least two such rows exist, so it cannot pass by finding nothing. I also extend the comment on the existing "NoNameHeads…" test to record the title and graph clearances around the "Pol/Wave" strip. That states why those buttons' name keeps its place while the row names move.